The checks run at END cannot tell whether a call's input really gave a GROUP EFFECT FACTORS block or an LRFD LOADS block. The p-y modifier rows and the LRFD loads outlive a call, and OPTIONS presets one modifier row. As a result, UsePYModifiers YES or UseLRFD YES can pass without the block they need. The run should stop with a clear message instead.

At present the GivenBlock enum only records Loading, AxialThrustLoads, TipShear and LrfdFactorsAndCases. Those cover cases where the tables cannot answer, for example when LOADING and AXIAL THRUST LOADS share rows. The p-y modifier table and the LRFD load table have the same problem. Their rows survive from an earlier call, and OPTIONS presets one modifier row on its own. So a switch check such as "i_Num_PYMod_Rows >= 1" is always satisfied and would never catch a missing block.

I will add LrfdLoads and GroupEffectFactors to the enum, following the existing pattern, rather than trying to infer presence from row counts. The switch-need entries can then require Block_Given and a row count together. The readers of those two blocks probably still need to mark them given. For GroupEffectFactors, the mark should be set only when rows were actually read with UsePYModifiers YES. A test should confirm that UsePYModifiers YES without the block stops the run, and that a block that was given passes.